Kitchen tickets are sent straight to their printers only after the relay transaction commits, and a failure is simply swallowed. If a printer is offline, a port write fails, or the program stops between the commit and the send, the items are already marked as relayed but the kitchen never gets the ticket, and nothing retries it. We want every relayed ticket to reach its destination reliably, to be retried after failures or restarts, and to stay visibly marked as a possible reprint when it is sent again.

Today RelayTicketGroup commits the transaction and then calls SendKitchenTicket with the slot, its first destination, the settings, the buffer, the printers and the viewer. For slot 5 the ticket also goes to destinations[2]. The old dispatch code sent to each destination through a guard that swallowed any exception. So a ticket lost at the printer is lost for good, because the items were already committed as relayed. A crash between the commit and the send loses it too. The commit and the print are not atomic, and that is the real cause.

My plan is to write the ticket into the durable queue inside the same transaction that writes the group. I do this from WriteGroup through a new QueueTicket, which appends the feed lines and enqueues one PrintJob per destination. The first job carries SlotFirstSelector and SlotFirstPortPath. For slot 5 a second job uses selector 2 with destinations[2] and portPaths[2]. After the commit, DeliverPrintQueue sends what is waiting. The alternative is to keep printing directly but retry inside the same call. That would still lose tickets across a restart, so the queue is the better choice. Storing the selector lets a waiting job follow the staff if they change that selector. Destinations that take no tickets, such as the kitchen monitor or "Nao Imprimir", are skipped at enqueue.

A few other things have to change alongside this. The log line still lists the destinations as before. SendToDestination now returns a Delivery instead of returning nothing. The header for the queue table has to exist.

Tests should pin down four things:
- A rollback leaves no queued job.
- Slot 5 yields two jobs.
- A failing destination keeps its jobs in order while the others still deliver.
- A resend carries the reprint line.